The simulator's face/identify answer has nothing to do with the picture it is given. It hashes the bytes and picks one of seven canned names, so the same person sent twice in different frames can come back as different people. A stranger never comes back unrecognised. An image that is not a picture is accepted. face/statistic cannot be made to return a chosen or deliberately malformed answer for client tests, and it accepts an empty age band list. Identification should follow who the picture really shows, unknown faces should come back empty, and bad requests should be refused.

Today face/identify checks that the channel exists and is a face channel, decodes the base64 image, and rejects it only when the decoded bytes are empty. It then mixes the first 256 hex characters with the size and takes the result modulo 7 to choose a name and face id from 500000, and other bits of it for sex, age and a match score. Nothing ties that to what the picture shows. image_type is never looked at. A corrupt image still gets a confident name. The "未知访客" entry still receives a face_id and a path. face/statistic always derives its figures from mix(c->id, 77). When age_sec_list is empty it quietly invents one band, because the loop runs at least once.

The face cameras now show cartoon faces that carry their person, so the honest source of identity is the picture itself. I will ask personOfPicture for the person index and use the facePerson record for name, sex and age. faceId provides the id, and the /face/<id>.jpg path should now be served as that person's cartoon. I could have kept hashing and tried to make it stable, but a hash never agrees with what the live stream displays, and matching the stream is the whole point. Match falls as the person index rises, 98.5 - 4 * person, so it stays deterministic.

There are three edge cases for identify. First, image_type other than "Base64" is rejected. Second, when the image is not recognised as a person and also does not decode as an image, the answer is -20030. Third, a real picture of nobody known, or of a person marked not known, gets ret 0 with an empty name, zero sex, age and match, and no face_id or path. For statistic, control gets a per-channel override held in Platform::faceStatistics. The stored object is returned as-is, with ret 0 filled in only when the test left ret out, so a test can set a bad ret or drop fields on purpose. An empty age_sec_list becomes a bad-parameter error, and the loop follows the band count exactly.

Outside this function, Platform needs the faceStatistics hash and the simulator needs a FaceRoom. Control commands starting with "face_" should be routed to it, and the face image route in serveFile needs its cartoon. Tests should pin several things. The same cartoon frame must identify as the same person every time. A known person's id must round-trip through the path. Strangers must come back with empty fields. A non-Base64 image_type and undecodable bytes must each give their own error. A statistics override must come back verbatim, with ret added only when missing. An empty band list must be refused.